The transaction entry views build every two-way binding to a view-model property by hand. Each one needs a getter lambda and a setter lambda that repeat the property name and its type, and they capture the model in the same way each time. In the transfer source view this hand-written boilerplate buries the layout and makes it easy to wire a setter to the wrong property. We want bindings to published view-model members written once and uniformly, so the views read clearly and stay consistent with the other entry screens.

Today TransferSourceView::body builds four bindings by hand. The amount field gets a Binding<std::string> whose getter reads vm->amountText() and whose setter calls vm->amountText.set. The destination account list gets a Binding<std::optional<WidgetAccount>> over selectedReceiverAccount. The received-amount field, shown only for a multicurrency transfer, does the same for amountReceiverText. Each lambda pair repeats the member name twice and the type twice. The same pattern recurs in IncomeOrExpenseView and in the container screen's save. Nothing is broken, but any copy could pair a getter with the wrong setter.

I'm adding a small helper in the Binding header. It takes a shared_ptr to the object and a pointer to a Published<T> member, and it keeps the object alive as the lambdas did. It reads with operator() and writes with set(). I'm constraining it with std::derived_from so a member declared on a base of the view model can still be bound. The source account binding stays on the two-lambda constructor. Its setter does more than a plain set, so I'm leaving it alone. The helper's comment says members whose assignment carries a rule must keep binding their setter explicitly. I'd rather state that rule than let the helper quietly skip custom logic.

The other views (IncomeOrExpenseView, the exchange-rate button's binding, and the calculator evaluate call in the container screen) move to the helper together, so the style is uniform. A test should pin down that writing through the helper's binding calls set on the published member, so observers fire, and that reads reflect the current value. It should also check that the transfer view's amount and receiver fields still round-trip text into amountText and amountReceiverText.